Searching the on-air list by language works only with the English names the schedule uses. Someone who types "español", "deutsch", "русский" or "中文" finds nothing. Listeners should be able to find a broadcast by the name its speakers use for the language, with the same accent and case tolerance the search already has.

Right now `searchableText` joins the station name (trimmed), language, target area, country, home country, relay country code and name, and site code with newlines, then runs `fold` over the result. A language is therefore only matched by its schedule spelling, such as "Spanish/Castellano" or "French, English". I'm adding a language-endonym lookup (`LanguageEndonyms::of`) that takes the language text and returns what its speakers call those languages. I append that to the searchable text, folded the same way, so "espanol" and "ESPAÑOL" both reach "español".

Folding costs little on ASCII rows but more on the Cyrillic or Han endonyms, and the same language texts repeat across many rows. So I cache the folded endonyms in a `thread_local` `QHash` keyed by `record.language`, which keeps this usable from worker threads without locking. A combined text such as "French, English" has to yield both names, and an unknown language such as "Klingon" must not match another language's name. Tests should pin both of those cases, and the season's most common languages should each be found by an own name. The header comment on `searchableText` needs updating too.